The printed strategy card's title names only the game family, such as "<family> strategy", not the game the player is actually coaching. Because several games in a family share one chart, the card can't tell them apart. Saving a card should title it with the specific game being played, and fall back to the family name when no game is known.

Right now PaintCard builds the header from FamilyName(table.eFamily), and that comes from the chart's pay table. The chart has no way to know which game it belongs to, because a family's games share their tables. Storing a game name on CStrategyChart would be wrong, since one chart serves several games. I'll have the caller pass the title in instead. WriteStrategyCard takes a strGame argument and hands it to PaintCard, which uses it in the "%1 strategy" header. The pay-table and bet text stays as it is.

In CCoachWindow::SaveStrategyCard I'll get the deal from m_coach.GetDealFigures() and look up FindGameVariant(deal->deal.nGame) for its pszCaption. If there's no deal, or the lookup returns null, I'll fall back to the family name so the title is never empty. The header comment should explain why the name comes from outside. The existing tests only need the extra argument, for example "Deuces Wild", for both the one-page success case and the unwritable-path case. That includes the nullptr error pointer, which must still return false. A further check that the title text actually reaches the PDF would probably be worth adding.